Today the self-extractor tools decide entry names differently from unzip, bsdtar and 7-Zip. Names come from the local header. A name in a code page other than 437 cannot be read correctly. A folder marked only by its MS-DOS directory attribute is not a folder. An archive whose local and central headers name different paths is accepted silently. A doctored self-extractor whose stub would extract something other than what its central directory lists also passes.

Names should be decided the way those extractors decide them. Users need a build option to give the name code page, `--name-encoding`. Archives with conflicting names, and self-extractors whose walk disagrees with their directory, should be refused with a message naming the difference. Publishers and readers should see what actually gets created.

Right now the header takes a NameRewrite with none, flag_unix_utf8 and oem_to_utf8. The name logic lives here as linux_entry_name. It looks at the local header's flags and extra field plus the central "made by" system. It reads UTF-8 when bit 11 is set or a usable Unicode Path field exists. It reads code page 437 for DOS, OS/2 and Windows, and raw bytes otherwise. list_archive names entries from their local headers. None of this matches how unzip, bsdtar and 7-Zip behave, and all three decide from the central header. Nothing here compares the two headers either, so a mismatch goes through unnoticed. A folder carrying only the 0x10 attribute is ignored, even though bsdtar and 7-Zip create a folder for it.

I'll move the naming rules into entry_names.h, which supplies NameForm and NameEncoding. Each ArchiveEntry then records its decided name, its form, a name_fault for names that cannot be read, and folder_by_attribute. I'll also keep the central extra field, since a central Unicode Path field is now part of the decision. The local header gets decided too. When it lands on a different path but the two stored names still describe the same path, so that only the Unicode Path field or the flag differs, the central name wins, as it does for unzip and 7-Zip. I track that with local_agrees. When even the stored names disagree, names_differ is set, and every reader except read_archive refuses that archive.

I considered keeping one rewrite enum value per transformation, but the builder and the reader each need a bundle of rewrites. The builder wants Unix UTF-8 names flagged, code-page names converted only when an encoding was given, central names written over disagreeing local ones, and attribute-only folders given a trailing '/'. Without an encoding, the stub reads the name in the ANSI code page. The reader always converts code-page names, from 437 by default, and keeps raw bytes as they are. So the enum becomes for_builder and for_reader, and it is wrapped in NameOptions along with the encoding. Its implicit constructor keeps existing one-argument call sites compiling. Whenever a name is rewritten, both headers get it, with bit 11 set only for non-ASCII UTF-8. The local header also drops its Unicode Path block, since that block describes the old name.

Self-extractors need one more check. The stub walks local headers from the front, stepping over each entry by its local compressed size, plus 16 bytes when a descriptor is announced. It stops at a central header or an end record. walk_local_headers reproduces that walk. walk_disagrees reports three cases: a local header the directory does not list, a directory entry the walk never meets, and a local name that decides a different path from its central one. The reader refuses a file on any of these. If the walk finds no record, it simply ends, and the stub's own walk fails there too.

There is follow-up elsewhere. The reader's copy-with-converted-names routine has to pass NameOptions and the encoding. The builder needs the `--name-encoding` option, validated against iconv, and its entry check should reject names that cannot be read. list_central_directory and list_archive take the encoding. escaped_name and cp437_to_utf8 move out of this header, so their callers need to pick up entry_names.h.

Tests should cover these cases:
- a 437 name from Windows, converted by the reader, and converted by the builder only when an encoding is given;
- a Unix UTF-8 name getting flagged;
- an attribute-only folder gaining its '/';
- a local Unicode Path that disagrees with the central one, taking the central name without a refusal;
- stored names that differ, refused;
- a stub file with an extra local header, a missing one, or a renamed one, each making walk_disagrees non-empty;
- a rewritten local header with its Unicode Path block gone.